The text window's Save As goes through a model-layer file-dialog request that a hook set up at startup turns into a platform dialog. So the model carries dialog plumbing it doesn't need, and tests must install that hook. Save As should talk to the platform file dialog directly. It should keep its current behaviour: the overwrite prompt, no change of directory, existing path required, read-only files refused, reserved names refused, and the dialog asked again.

Today TextWindow::SaveAs fills a FileDialogRequest with save, filter and overwritePrompt set, and calls the model's ShowFileDialog. That goes through a hook installed by the application, AskPlatformFileDialog, which turns the request into platform::FileDialogOptions. For a save it adds OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_NOREADONLYRETURN, plus OFN_OVERWRITEPROMPT because overwritePrompt is set. No default extension is given, so OFN_EXTENSIONDIFFERENT never applies here. The problem-file commands are moving to the platform dialog too, and the application is dropping the hook, so this indirection has to go. I build platform::FileDialogOptions myself, with the flags the hook would have produced for this request. Then I call platform::ShowFileDialog and read FileDialogChoice::path. The filter comes from platform::DialogFilter instead of the model one.

The loop stays as it is. No choice, or an empty path, returns. The path gets the text extension, and a reserved name reports and asks again. The tests stop installing a dialog hook: they script answers through platform::FileDialogAnswer and clear them with StopScriptingFileDialogs. They should pin down that a reserved name is refused and the dialog reopens. They should also check that a cancelled dialog writes nothing and that the file ends up at the chosen path with its text extension. It would help to check that the options the dialog receives carry the overwrite prompt.